The writer that replaces files whole, commits them, and commits groups of files together has no single account of its guarantees. Today what each stage promises, what a SIGKILL, crash or power cut leaves at that stage, and what the next run does about it can only be pieced together from short comments spread across several functions and files. Maintainers need that account written in one place, at the top of this file, with the code pointing back to it, so that the crash behaviour can be reviewed and checked without reverse-engineering it. Behaviour must not change.

Today the file starts with a two-line note about what it holds. The guarantees live in small local comments. PutInPlace says a failed rename removes the temporary and is raised, and that a scratch file's lock moves on. Commit says the group is asked about once, that a journal written before the first rename lets the group land whole, that no signal comes between the renames, and that each folder is synced once. Each comment is true where it stands. None says what the whole sequence holds, or what happens if the process is killed in the middle.

The cause is that the sequence crosses files. The refusals are in file_refusals.cpp, the change check in file_identity.cpp, the sweep and the completion of interrupted groups in temporaries.cpp, and the signal handling in termination.h. A reader of OpenReplacing or Commit sees one piece of it. So I will describe the rewrite as numbered steps in a comment at the head of the file. For each step I give what holds, what a cut leaves, and what the next run does. Then I add short "(n)" cites at the places that carry out each step: PutInPlace for (5) and (6), Finish for (4), Fail for (3) and (4), MakeTemporaryBeside for (2), the change check in OpenReplacing for (1), and the Commit stages for (8) to (10).

I considered growing each local comment instead. I rejected that because the interesting facts are between the functions. One example is that a temporary named by a closed journal is never swept. Another is that the change check happens at the open and not at the rename. Spread out, these would be written twice and drift apart. Numbered steps give one text to maintain and cheap references from the code.

Some points need exact wording because they are the places where the guarantee is weaker than it looks. For one file outside a group, the change check runs only at the open. A change another program makes while we write is replaced without asking, and a check at the rename would not close that gap either, since a rename compares nothing. A group whose targets span folders can be split if the cut falls between writing two journals. A failed rename inside a group leaves the earlier renames in place and names the file that failed. A failed folder sync is never raised. A group of one file writes no journal. Journals go only after the folders are synced, so a power cut cannot find the journals gone while the renames are not yet on disk. The completion keeps a target that was changed since the cut, and saves our temporary beside it under the first free "STEM-N.EXT" name. I will state the numbers as the code uses them: the 10 s age before a sweep, errors 61, 75 and 7, and kErrReplaceDeclined. I must check each against temporaries.cpp and the error paths rather than trust my memory. The memory-reserve paragraph under (13) also needs a careful look at errors.h before I commit to its wording.

Beyond this file, file_layer.h, temporaries.h, termination.h and work_folder.h are cited. Their own comments probably need a look so that they agree with these steps and do not contradict them. The KRN_POWER_CUT switch I mention should be confirmed to exist and to act as a cut between renames.

No code path changes, so there is no behaviour to test anew. Still, each claim the comment makes ought to be backed by a test, and I should check which already are:
- A kill between two renames of a group lands the rest at the next completion.
- A target edited after the cut keeps its edit, and the temporary is kept as "NAME-1.EXT" and reported.
- An unclosed journal goes after 10 s, and its temporaries are then swept.
- An empty or part-written unlocked temporary older than 10 s is swept.
- A declined change question in a group removes every held file and replaces nothing.